Imported rounds go onto the wrong course. Today a round from the U8 takes the course number straight from the game header, even when the database has no course with that number, or has one under a different name. Once device numbers and database ids stop lining up, rounds end up on unrelated courses or point at nothing. A round should be linked to a database course only when the header's number and course name both match that course; otherwise it should have no course.

Import failures are also shown as message boxes in the middle of storing. They should be reported back so the rounds page can show them itself.

Right now `TRoundImport::StoreGame(h, slot)` does everything for one game. It sets progress, decodes the course name, and works out the start date. On failure it hides progress and pops a MessageBox saying "Transfer of round <name> / <date or Invalid date> failed! Please try again.", with the database's cause appended. The round row gets the header's CourseId as it is. That is why `FullGameRows` expects CourseId 101 even though no course 101 exists in the database. The device-directory lookup in it, which matches by id or by the first seven name bytes, only finds the device's course slot for the points. It never checks that a database course exists.

The cause is that a device number is treated as a database id. Other work in the course import, with the colliding-numbers scenario, already shows the two drifting apart. A device's 5 can be no course of the database, and an entry can carry an id that a later web course took. So a round has to prove its course: same number and same name. I'll do the match in the round import against Course_General. The test inserts 101 'Oak Hill' with U8_Name 'Oak Hill', and 102 'Elm Park' with an empty U8_Name. Game 1 must land on 101. Game 2, Pine Vly's, must get 0 even though 102 exists. Which name column the match should use still needs a look against how the course import fills U8_Name. I expect the device name matters.

I won't keep the inline MessageBox. I'll give the import a run over a set of header slots that returns one report per game, holding the outcome, the RoundId and the CourseId. The page shows those reports through a shared function. That mirrors what the course import now does with its reports, and it lets the all-rounds download and its tests see results without intercepting dialogs. The test helper `Store(n)` keeps its 1-on-failure meaning by running one slot and passing the reports to the display function. Since the reading side no longer knows the bag when holes are read, `ReadHole` drops the putter. It keeps the club code, the stroke and the no-club count, and the club id is resolved when the game is written. `ReadGame` loses the bag id for the same reason.

Edge cases: a number the database lacks gives no course, and a known number with another name also gives no course. An undated header still fails and must come back as a failed report rather than a dialog. A round that is already stored should still be found and not duplicated. Validation is a hook run per stored round, which the all-rounds test previously used to inject faults. It should run once for each stored round, in order.

The new test should pin down several things. Both reports come back Stored. The first report's CourseId and the Round row's CourseId are 101, and the second row's is 0. The test frame saw exactly the two RoundIds in order. The first round ends up flagged Invalid, which probably shows that the validation touched the right row. No messages are raised. `FullGameRows` changes to expect 0 for the unknown course 101.